The generated tournament and enemy scripts now draw warnings from the compiler. A "PAGE10" line also fills page 1, and an "ENHANCEMENT 11" line also sets enhancement 1, with no later line setting either again. These scripts should compile cleanly, with no warnings, while producing exactly the same data as before.

In tournament_part, the page loop writes PAGE1 through PAGE10. Because a line runs every keyword it begins with, the PAGE10 line also runs PAGE1 and silently overwrites page 1 with page 10's prose. In enemy, ENHANCEMENT 10 and 11 both run ENHANCEMENT 1 as well, so the last one, ENHANCEMENT 11, leaves v(71, 4) in enhancement 1. The compiler now warns about exactly this. It names only the last such line with no later line setting the field again, so the ENHANCEMENT 10 line draws no warning.

I could reorder the lines or drop the long keywords, but either would change the compiled output these generators are meant to exercise. Instead, after PAGE10 I write a PAGE1 line with the same seed (language * 1000 + robot * 10 + 10). After the enhancement loop I write ENHANCEMENT 1 with v(71, 4), which equals v(60 + 11, 4). Each gets the value it already ended up with, and the line that says so comes last. A test should check that the generated scripts compile with no warnings and give the same data as before.